The stage view tests spend too much time building separate shows for checks that could share one. The orange host-frame test and the "two quick turns, only the second installs" test each open their own show. So do the undecodable-page test and the keys-and-swipes test. Some checks, like mid-slide overlay progress, the stroke count after a click, the key-left step and the inking drag, add setup without adding coverage. The shared `navigate` helper also keeps a static timestamp counter that carries state from one test to the next. I want a leaner suite with the same coverage and no state shared between tests.

Today the stage view suite has pairs of tests that each build a `StageShow`, join, and wait for an apply, even though one show could carry both checks. `aThinOrangeFrameMarksTheHostsPageAtAnyMagnification` opens a two-page show, checks the frame at two magnifications, then calls `navigate(1)` to see the frame follow the Host. `ofTwoQuickAppliesOnlyTheSecondInstalls` opens a six-page show for its own check. Likewise, `anUndecodablePageShowsNothingAndClicksReachTheStageThroughTheCanvas` and `keysAndSwipesTurnOnceAndOnlyWhenThePageFits` each open their own show. I fold each pair into one test so a single show does both jobs.

For the frame test I use six pages so the quick turns to pages 3 and 4 are possible. I reverse the magnification loop to 2.0 then 1.0, probably so the view is back at fitting magnification before the turns. Then I call `init()`, spy on `pagesInstalled`, do the two quick applies, and keep the checks of exactly one install and the displayed key. The closing frame check changes from "surface is the current surface" to "surface's `pageKey` equals `displayedPageKey()`". After a burst of applies, the displayed key is the thing the quick-turn check has already pinned, so it is the steadier reference.

The other merge starts from a four-page show with a broken PNG at page 0. It keeps the aspect ratio and black-pixel checks and the tap through the window. Then it runs the key and wheel checks on the same show. The key-left step goes away, so after Right and a flick the count is 2 rather than 1. Every later "no turn" assertion moves to 2 as well. I also drop the press-move-release drag on `document()` in annotation mode. Its point was the stroke side, and the check that matters here is that the flick does nothing while inking. The zoomed-in flick must still scroll the horizontal bar and not turn.

The `navigate` helper on `StageModel` keeps a function-local static timestamp that only ever grows. Every caller shares it across all tests, so each test's timing depends on what ran before. I remove it. The slide test calls `model.handle(nav(20, to))` and then `settle()` itself. I still need to check whether that test builds a fresh show per case inside its loop. If it doesn't, the fixed timestamp 20 reused across iterations could be ignored as stale, and I'd need a growing value there instead. The frame test already uses explicit `nav(100 + page, page)`, so nothing else should depend on the helper. I'll still search the project for other callers before deleting it.

I also trim checks whose cost outweighs what they catch. The slide test no longer samples overlay progress at half duration. It advances by duration plus 0.1 and checks only that the expected overlay kind was chosen and then went away. The progress curve is a detail of the overlay, not of which neighbour slides. The first test drops its one-stroke count after the click, because that test is about the layout and the page's black surround.

The merged tests should pin these points. Two quick turns install exactly once, land on the first stage page, and leave the frame only on the surface showing that page. An undecodable page keeps the expected aspect ratio, renders black, and still passes taps through. Keys and flicks turn once each when the page fits, never while inking, and scroll rather than turn when zoomed in.